When script tables are allocated for a level, the script interpreter's call stack depth is not reset. A call stack left over from an earlier level or run could make script calls and returns misbehave. Each level's scripts should start with an empty call stack.

allocScriptTables already prepares a fresh start for a level's scripts. It allocates the command-count and timer arrays, sets s_scriptIndex to -1, sizes the id-slot tables and sets s_scriptTimer to -1. The new interpreter keeps its call frames under levelData. It treats the stack as empty when s_scriptCallDepth is below zero, and that test decides whether an end pops back to a caller or finishes the script. Nothing here resets that depth, so a depth left over from an aborted script would make a fresh script try to return into stale frames.

I am resetting the depth to -1 right where the other script state is reset, so "empty" means the same thing everywhere. That means including level_data_statics.h in this file. The progress-recording code is also moving its statics from levelData to layouts. A test should check that after allocScriptTables the depth is -1 and a top-level script's end runs its end action instead of popping.